The library-versus-bare ping-pong benchmark produces a ratio that swings widely between runs, so it cannot show whether the library meets its target of at least 0.95 of the bare socket rate. When client and server land on different CPUs, each round trip pays for waking an idle CPU, and that cost varies several-fold from run to run. Load drifting between rounds also skews a ratio taken from the two medians. I want a headline ratio that is stable across runs, so the library's overhead can be judged. The median and best figures should still be reported.

Right now the benchmark forks the server and measures two things over one path: ping-pong through the library's ss handle and over a bare socket. It runs short alternating rounds into lib[] and bar[] and reports each one's median and best. The ratio it prints is med_lib / med_bare, plus best_lib / best_bare. Nothing controls where the client and server processes run. If they sit on separate CPUs, a round trip mostly measures how fast a sleeping CPU wakes to take the message. That wakeup cost is large and erratic, and it can easily exceed the few percent of library overhead I actually care about.

The fix is to put both processes on a single CPU. I read the current affinity with sched_getaffinity, find the first CPU in the set, and then narrow the mask to that CPU alone. I do this before fork, so the server inherits the mask and I don't have to touch the server program. Picking from the existing mask, rather than hard-coding CPU 0, respects any cpuset the benchmark was started under. If sched_getaffinity fails, I skip pinning and the benchmark runs as before. The scan stops at CPU_SETSIZE. A successful call should never return an empty mask, so the loop should always find a CPU. I don't check the return value of sched_setaffinity, because the benchmark still works unpinned. The reason for pinning goes into the header comment so nobody removes it later.

Second, comparing medians taken separately still lets slow load drift push the two medians apart. Each round already runs the library and bare measurements back to back, so their ratio within one round sees nearly the same load. I store lib[r] / bar[r] in a ratio[] array and make the median of that array the headline, using the existing median helper. I keep the ratio of medians and the ratio of bests in the output so the three can be compared. The new array has the same MAX_ROUNDS size as the others, so it is bounded by the same rounds limit.

To check this, run the benchmark several times and confirm the median-of-ratios figure varies much less than before. Also confirm that the server process really is on the same single CPU, for example by reading its affinity while it runs.